Each screenshot render tool repeats the same startup steps: force the offscreen platform, create the QApplication, read the output folder from the first argument (defaulting to "."), and disable the end-process hook. The copies can drift apart. Every tool should share one setup so they all behave the same.

This tool's main sets QT_QPA_PLATFORM to offscreen by hand, constructs a QApplication, takes the folder from argv[1] or falls back to ".", and installs an empty end-process hook so that a window calling platform::end_process cannot exit the render run. Several other render tools have the same four lines, some with the hook placed after font handling. I'm moving this into a shared platform::testing::RenderTool that owns the QApplication and exposes folder, and each main keeps a const reference to it. A helper function returning only the folder wouldn't work here, because the QApplication has to stay alive for the whole of main.

Order matters. The object must be built before anything touches QApplication::font(), and this file scales that font right after the first render. Tools that set XDG_CONFIG_HOME have to keep doing so before constructing the tool. I still need to check that RenderTool stores argc by reference, since QApplication requires it. A test should confirm that the PNGs still land in the given folder and that a quit button doesn't end the process.